The performance check stops timing ShowYear once the picture is only prepared, so the actual stretch and paint into Image1 is never counted. It allows 1.3 times a full decode, which is too loose now that pictures can be decoded straight at the size they are shown. Nothing guards the quality of such a reduced picture, a step taken while the next ad is still being decoded ahead, or the memory used while a year is on show. The check should cover all of these with firm targets, including a floor on picture quality, so the faster loading cannot quietly cost quality or memory.

Today the ShowYear and neighbour-step scenarios and the memory loop end with `form.Image1->prepare()`. That stops the clock before Image1 has stretched and painted anything, so the figures leave out work the user waits for. The picture loader now takes a view size and opens a `Picture` through the cache's `open`, probably decoding at the size it will be shown. The real cost has moved toward paint time, so I switch every scenario, the memory loop included, to `form.Image1->repaint()`. With the paint counted, I tighten the ShowYear target from 1.3 to 0.5 times the `QImageReader` full-decode baseline. That is the gain the reduced decode should bring.

A faster path that decodes smaller is only acceptable if what lands on screen still looks right. So after the year is shown I settle and take `Image1->scaledPixmap()` as an image. I compare it with the whole file read by `QImageReader` and scaled to `Image1->deviceSize()` with `Qt::SmoothTransformation`, ignoring aspect ratio as the stretch does. A small PSNR helper gives the figure. It converts both images to RGB32 and averages squared differences over red, green and blue, and returns 10·log10(255²/mse). If either image is null or the sizes differ, it returns 0, so any mismatch fails the floor rather than passing silently. Identical pictures give an mse of zero, and I cap that case at 99 dB so the log never divides by zero. I still need to confirm that `scaledPixmap` and `deviceSize` on the image control report what was actually painted, at device pixels.

Every existing row treats its limit as a ceiling, and PSNR needs a floor. Rather than invert the figure, I give `Row` an `atLeast` flag that defaults to false. Every existing row keeps the same meaning without being touched. The holds test picks `>=` or `<=` from the flag. The printed target gains a ">=" prefix and drops to whole numbers for floors, so the PSNR row reads as at least 38 dB, and ratio rows still show "x".

The neighbour step is measured only after a settle, so it always finds the next ad already decoded. A user clicking quickly hits the other case. For that I add a rapid-step scenario. Its per-run setup settles, steps once and repaints, and the timed part steps again at once, while the decode ahead for that next ad is probably still running. I give it 0.6 of a full decode. That is looser than the 0.25 for a ready neighbour, but it still demands that a step in flight is not slower than starting over.

Memory growth over 200 steps already has a limit, but a single shown year holding several full-size decodes would never show up as growth. So I record `residentMb()` right after the quality check, while a year is on show, and cap it at 150 MB as an absolute value. It has to be sampled before the stepping scenarios, so it reflects a year on show rather than the later stepping.

The new rows slot into the table between the existing ones, and `allHold` takes them in like the rest, so one failing floor or ceiling fails the run. The check should pin down four things. A reduced decode must stay at or above the PSNR floor against a smooth full-size scale. The click-to-painted time must fall within half a decode. A step during an unfinished prefetch must stay within its own bound. Resident memory with one year shown must stay under its cap.